Every form builds its push buttons by hand in the same way: create the button, set its object name, switch off auto-default. Some forms get this slightly wrong or repeat it in loops, and one form keeps its own private helper. Buttons should be built one consistent way across all forms, so naming and default-button behaviour cannot drift apart.

Right now the password form creates Button1 and Button2 with new QPushButton, sets each object name with a QStringLiteral, and then loops over both to call setAutoDefault(false) and setDefault(false). The owners, search, SPZ-change, cancellation and print forms repeat the same three steps. The types form already has a local button() helper in an anonymous namespace that does exactly this: it sets the object name from a Latin-1 char* and disables auto-default. The cleanest fix is to move that helper into a shared widgets header as namedButton and include it everywhere. A new base class or a factory would add more than the problem needs.

Since namedButton takes over setAutoDefault(false), I drop that call from each loop. Anything else in a loop stays, such as setDefault(false) here and setMinimumHeight elsewhere. I also delete the local helper in the types form. A test should check that each button keeps its exact object name, because lookups probably go by name, and that autoDefault() is false.